Die Schlaglisten-Prüfung in TSchlagImportDatei::Lesen lässt C1-Steuerzeichen durch, etwa U+0081 aus den Windows-1252-Bytes 0x81, 0x8D, 0x8F, 0x90 und 0x9D. Solche Dateien werden importiert, danach lässt sich der Betrieb aber nicht mehr sichern. Der Import soll sie mit dem üblichen Hinweis auf Steuerzeichen und der Zeilennummer ablehnen.

Heute weist die Zeilenprüfung in TSchlagImportDatei::Lesen nur Zeichen unter 0x20 (außer Tabulator), 0x7F und das Ersatzzeichen zurück. Beim Dekodieren als Windows-1252 werden die undefinierten Bytes wie 0x81 aber zu U+0081 usw. Diese C1-Zeichen rutschen durch, landen in den Schlagnamen und lassen später die Sicherung des Betriebs scheitern. Statt einen zweiten Bereich 0x80–0x9F in den Ausdruck zu hängen, frage ich QChar::category() nach Other_Control. Das deckt C0, DEL und C1 in einem Zug ab, so wie ich es auch in den anderen Importpfaden (Tessaro-Zeilen, Kopfangaben, Durchschnittserträge) prüfe. Tabulator und Ersatzzeichen behandle ich weiter wie bisher.

Der Test soll eine Schlagzeile mit Windows-1252-Byte 0x81 im Namen einlesen. Er muss einen TFormatFehler in Zeile 2 mit „Steuerzeichen“ in der Meldung erwarten. Die bestehenden Fälle (Binärmüll, UTF-16 ohne BOM) sollen unverändert greifen.